kxtool cannot pack or read anything in the library-compressed format unless RIRud.so is next to the binary or on the loader path. When the library is missing it fails with "cannot load RIRud.so". The packed format belongs to this project, so the tool should not depend on an external shared object to handle it. kxtool should always be able to compress and decompress library-mode data, with nothing dlopen'd at runtime. The engine code that kxtool reuses should keep working unchanged through the usual compression entry points.

Right now kxtool_load_compression_library returns early if the uncompress and compress entries are already set. Otherwise it works out the executable's folder with readlink on /proc/self/exe and tries dlopen on RIRud.so there, then falls back to a plain dlopen of "RIRud.so". It then resolves the four RIRud_* symbols with dlsym and only installs the record if all four are found. If both loads fail or any symbol is missing it prints an error and returns -1, so every library-mode operation in kxtool depends on a file that may not be present.

The project now has its own codec in format/rirud_codec.h, so I can fill the global compression_library record straight from those functions. The record's compress and uncompress slots take void pointers, while rirud_compress, rirud_uncompressed_length and rirud_uncompress take uint8_t pointers. Each of those gets a captureless lambda that casts and forwards, which converts to a plain function pointer. rirud_compressed_length can be assigned directly. With nothing to load, the function always returns 0, and the dlfcn, unistd and PATH_MAX plumbing goes away. The header also moves from save/compression_library.h to core/compression_library.h.

Another option is to keep the dlopen path as a preferred source and use the built-in codec only as a fallback. I'm not doing that. Two implementations of our own format could drift apart, and the tool's behaviour would then depend on what happens to sit beside the binary. The kcg subcommand also doesn't need the global record at all. Its packer can point at rirud_compressed_length and rirud_compress directly, which removes its load-and-fail branch and the free_picture_buffer cleanup that went with it.

The kcg decoder now calls rirud_unpack rather than going through compression_library.uncompress. Its old null check on that slot goes away, so I should check how the decoder tests that clear the record to expect failure still hold. Tests should confirm that kxtool round-trips library-mode KCG data with no RIRud.so present. They should also confirm that repeated calls to kxtool_load_compression_library are harmless, since the function now always reassigns the record.